When the core English words are built from the trans-de-en dictionary, a word can arrive in an older hyphenated spelling such as "tooth-brush" or "bee-keeping". The English word list only knows the closed-up form, and the dictionary's own line gives that form as a plain synonym right beside it. Learners look such words up in the current spelling, so these entries should use the closed-up form. A hyphenated word should stay as it is when the line does not give the closed-up form untagged beside it, when the word list does not know the closed-up form, or when the closed-up form is already a core word of its own.

Today `importFreedict` passes the core list to `germanSourcesFromTrans` exactly as it comes, so "tooth-brush" keeps its hyphen. That happens even though the word list has "toothbrush" and the line reads "tooth-brush; toothbrush". I want a separate pass that maps each hyphenated word to its closed-up twin. The import then rewrites `core` through that map before building sources. I am not folding this into `germanSourcesFromTrans`, because that function is already tuned around counts and line chunks, and a rename of the core list is a cleaner contract.

The candidates are narrow. A word must match lowercase letters joined by hyphens and must not itself be in the word list. Its hyphen-stripped form must be in the word list and must not be among the given words, so an existing "toothbrush" keeps its own entry. I only scan the first " | " section of each English side, and I skip any section with neither an ASCII hyphen nor U+2010. I normalise characters, split on ';', trim, and require both spellings to appear as whole synonyms. That is why "shortsighted [Am.]" fails: the tag keeps it from being an exact synonym, and the result is right, since a one-country spelling should not replace the general one. "flat-iron" fails too, because no line gives "flatiron".

The test uses the real lines. It covers tooth-brush and bee-keeping mapping across, short-sighted (tagged) and flat-iron (absent) staying as they are, a twin that is already in `words` being ignored, and an empty word list yielding nothing. The header needs a declaration with comments explaining all of this.